Loading a capture file currently reads the entire file into memory before parsing, so a large capture costs memory equal to the whole file. A long load also cannot be stopped. Capture loading should work through the file a bit at a time, never holding it whole, and should stop promptly when the caller asks it to cancel.

Today LoadCaptureFile calls ReadRegularFile with kMaxCaptureBytes and hands the whole string to ReadCapture. ReadRegularFile opens the file, checks st_size against the cap and returns the full content. I want a sibling in this file that does the same open and size check but reads into a fixed buffer of `piece` bytes, at least one, and hands each read to a callback. I prefer this to adding streaming to ReadRegularFile, because the callback decides when to stop by returning false, and that is where cancellation can be checked between pieces. A read failing with EINTR is retried; any other failure throws FileError with the path and reason. The fstat check alone is not enough, because a file can grow while it is being read, so I keep a running total and throw the same TooLarge error once the total passes the cap.

In the capture code, the line handling has to carry a partial line across piece boundaries. It should skip the byte-order mark only at the start of the first piece, and it should report whether the load was cancelled. Tests should cover a file smaller than one piece, a line split across pieces, a file that grows past the cap, and the callback stopping early.